Several test files and at least one source file don't match the project's formatting. Some lines run past the line length everything else keeps to. The trailing comments on the Outcome enum sit one column off. A chained conditional that builds the expected settings-file report is wrapped so its branches are hard to line up. The parameter table for the written-files tests puts each case on one very long line. I want these files to pass the formatter unchanged, with no change in behaviour, test names or expected messages, so that later edits to them show only real changes.

The written-files test is parameterised over a table of WriteCase entries. Each entry gives a name, what is written (Written::Results or Written::Settings), a row count of Few, Many or 0, a Target, the expected cause text and an Outcome. Every entry currently sits on one line, far past the width the rest of the code uses. Three other places in this file also break the formatting. The WriteOld call in the ReadOnlyFolder/ReadOnlyFile branch is too long. The nested conditional that builds `report` breaks in the middle of a branch, so the two branches don't line up. The comments after the Outcome enumerators have three spaces after the longest name where the formatter wants two. The other files have the same kind of problem: a long loop body in the helper that builds RowsText, long lines in the fuzz table builder, a long EXPECT_EQ in the search program test and in the output button test, and the ForEachResultsTextPiece call in SaveListViewAsText.

The probable cause is that these lines were written or edited by hand without running the formatter. The fix is to run it over every affected file rather than wrap lines by hand. That keeps the result reproducible: the next person who formats these files sees no change, and that is the whole point.

The code suggests two other options. One is to exempt the WriteCase table from formatting, since one case per line reads like a table and makes it easy to compare Target and Outcome down a column. The other is to relax the width limit. I'm taking neither. An exemption is an exception every reviewer has to know about and keep up. A wider limit would change how every other file formats. Once wrapped, each case still keeps its name, kind and count together and puts the outcome on a continuation line, which is readable enough. The conditional chain also reads better afterwards, because each condition starts its own line and the results line up.

I need to make sure the reformatting changes nothing but whitespace. String literals must not be split or joined: "No space left on device", "Permission denied", "File too large", "Not a regular file" and "Cannot write the settings file " have to stay byte for byte, since the tests compare reports exactly. The brace-initialised QStringList and std::vector arguments to EXPECT_EQ must keep their extra parentheses, because their commas would otherwise split the macro's arguments. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P must still return test.param.name, so the generated test names stay the same. The Many constant and its comment stay where they are.

The source change in SaveListViewAsText has to be just as inert. The lambda that ANDs `fits` with cp1252::canEncode only moves onto a continuation line. Its capture, its body and the WriteSingleByte/WriteUtf8WithMark fallback after it keep their order and logic. I'll still read that hunk carefully, because it is production code rather than a test. I should also probably check whether other files in the project have the same drift, so the formatter gets run everywhere in one go rather than leaving stragglers.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds, that it lists the same parameterised cases under the same names, and that each case gives the same result it did before. Running the formatter a second time and seeing no change confirms the files are now stable, and that is the property the work is meant to establish.